When the window manager minimises the options dialog along with the playing screen, the dialog's modal wait ends as if the dialog had been closed. The game then carries on as though the player had dismissed the options. After the window is restored, the player can no longer press OK, so any changes made then are lost. Minimising should only iconify the dialog. It should come back on restore, still waiting, and its OK should still apply the settings and close it.

The modal helper, platform::showModal, runs a QEventLoop. An UnloadWatch filter on the form quits that loop on every QEvent::Hide. That is fine when the program hides the form through its unload, its close box or program exit. But when the window system minimises the dialog, Qt also delivers a Hide, marked as spontaneous. So the loop ends at the minimise and the caller goes on while the dialog is only iconified. For the options screen this means the code after the dialog runs too early, and nothing waits for OK any more.

The fix is to quit only on a Hide that is not spontaneous. Program-initiated hides come through as non-spontaneous, so unload, close and teardown still end the wait. The existing test of the form being destroyed while waiting should still pass, but I want to keep it running to confirm that. I prefer this to ignoring Hide when the window state is minimised. Window state can change around the event in ways that vary by platform, while the spontaneous flag says directly who raised the event. The one thing to check is whether some platform raises a non-spontaneous Hide on minimise. The helper test will show that by counting the spontaneous Hide events.

There are two tests. The helper test minimises the form inside showModal, checks the form is still application-modal, restores it, hides it from code, and asserts showModal returned only after that hide. The options test finds the visible setup_form, minimises and restores it, unchecks music_status, and clicks Command1. It then asserts MusicEnabled is 0 and the game stays paused. The button yields before opening the dialog, so a zero-interval timer polls for the dialog.